A firmware download fails with code 10 as soon as all 256 block slots are waiting for their echoes. That happens even when the device is healthy and only slow to answer: it accepts writes at once but sends its input reports more slowly. Large images then fail on such devices for no real reason. The download should survive echoes that merely lag and complete correctly. A device that has truly stopped echoing should still fail with code 10, and only after the write time-out.

Right now, after each block is sent and the UI is pumped once, `run()` looks at the next ring slot, `BlockRing[BlocksSent]`. If that slot still holds an unechoed block, it sets `StatusCode` to 10 at once. A full ring is treated as a dead device, yet a device that answers one report per millisecond fills the ring on a big image while still working fine.

I could just drop the check, but then a silent device would leave the loop waiting forever. So the loop should keep pumping messages while the slot is busy and `StatusCode` is still not positive. That probably lets the existing write time-out, driven through the pump, end the wait. Afterwards, if the slot is still busy, the code becomes 10, unless an echo mismatch has already set 6, because that more specific error should survive.

The tests need to pin down both sides. The first uses a simulated device with a 1 ms report interval, 1 MB capacity and a 512 KB image. It wraps the host pump to record that the ring really did fill at some point. It then expects "Download OK!" and flash equal to the image. The second uses an `echo_limit` of 10. It expects a single "Write  error __" box and exactly 10 + 256 CMD_WRITE sends, meaning ten echoed and 256 in flight. It also records the tick at which the ring filled and expects the run to end about 30 ticks later, give or take one. That shows the failure waits for the time-out rather than coming at once. `expect_ended` checks that the rig is left in its finished state.